Text for one event field is read differently depending on where it comes from: the event file import, the command-line tool that sets one field, and the event table's fee words. Fees are capped at 9999 in some places and 99 in others, and flags, times and numbers also follow separate rules. The same text should mean the same value everywhere, and the editing header's comments should describe that one reading.

Today the import caps a fee at Highest_Event_Fee, which is 99, and reads it with Parse_Whole_Money in the user's format. The event table and the one-field code each keep their own Highest_Fee of 9999. The table strips the currency symbol and thousands separators itself. The command-line path has its own Boolean_Text, which accepts 1 and 0 as well as yes, y, true and no, n, false, and it reads numbers through TournamentSettings::Check_Number_Text. So a value the tool accepts can be refused on import, or the other way round. Because the comments in this header describe that scattered behaviour ("0 .. 9999", "times as hh:mm"), they mislead anyone trying to line the paths up.

I am putting the reading of fees, flags, times and counts in one shared place, tournament/data/EventFieldValues.h, along with the single fee limit. The import, the table and the one-field setter will all call it. I prefer this to patching each parser, because patching would only let the copies drift again. The header comments need rewriting to match. Set_Fee_Text takes a whole amount up to Highest_Event_Fee, blank for 0, and a discounted fee may be blank to mean none. Set_Event_Control_Text reads text the way the import does, with times in the user's format or as hh:mm and fees as whole amounts. Whether 1 and 0 still count as flags depends on the shared flag reader, and that needs a look. A test should check that the import and Set_Event_Control_Text accept and refuse the same fee, flag and time texts. It should also cover both fee bounds, blank main and discounted fees, and the read-only refusal message.